The standalone host can only save presets through keyboard shortcuts. There is no way to browse or load presets from the window. On Windows, the standalone window should offer a Presets menu for loading factory and user presets, and later saves should go to the loaded preset.

PresetHooks holds the callbacks the standalone window keeps: save, which takes PresetMetadata and returns an optional address, and save_as, which stores the state as a new untitled user preset. The `current` field records the address of the current preset. It starts empty, and right now only the save shortcuts set it. The header comments call a preset menu a future feature. Once the Windows window has a Presets menu, loading a preset from it must also update `current`. Otherwise a save after the load would act as if no preset were current.

The window keeps this one optional and updates it from both paths. I prefer that to tracking "loaded" and "saved" as separate state, because the save hook already works from this single address. I update the comments to match. The window code probably needs a look at whether a failed load leaves `current` alone. A test should check that after a menu load, `current` holds that preset's address and a later save targets it.